When a music box strip plays the same tooth twice in a row and the first note is still held, the MIDI we produce has two overlapping notes on one key and channel. The first note-off then cuts the second note short. A real box restarts the tooth at each pluck. The sounding notes should end each note no later than the next note of its key on its channel, and should never give out a key outside the MIDI range.

Right now soundingNotes takes every placed hole, copies its StripNote and sets the key to the comb key plus fit.mechanism.sounds. It then stable-sorts the notes by tick. Each duration is kept as it was in the play list. So a held note can run past the next pluck of the same key and channel. In a MIDI stream that means note-on, note-on, note-off, note-off, and the first note-off silences the second pluck early. The key sum is also cast straight to uint8_t, so an offset that pushes past 127 or below 0 wraps around. I'll clamp it to 0..127.

After the sort I'll do one pass that remembers the last note index for each channel and key, in a 16×128 table. When a later note arrives on the same slot, the earlier note's duration is cut to the tick gap if it is longer. A note that is already shorter keeps its length. I only shorten, and I leave note order untouched. I work out the gap in int64 before narrowing to the int32 duration. The header comment for soundingNotes should say this. A test should pin down that two C notes 480 apart, each lasting 960, become 480 and 960, while a different key at the same tick keeps 960.